The Tuberon effect editor redraws its input meter and both output meters on every timer tick, even when nothing is playing and the meters sit still. An idle editor should cost nothing to draw. The meters should repaint only when the picture they show actually changes. They should keep today's behaviour otherwise: jump up, fall one decibel per tick, and read the output 1 dB hot.

Right now timerCallback computes each meter's new level with fallingLevel and peakToDecibels. It stores that in levelDb and then calls repaint on all three meters without condition. Even skipping the repaint when the level is unchanged would not be enough. FXTuberonOutputMeters only lights a bar when levelDb - 2 exceeds its threshold and levelDb is above -95.9, so a level falling from -99 toward the floor, or dropping between two bars, changes the number but not the image. The toolkit meter now offers showPeak, which applies the shared rule and repaints only when its look, the count of lit segments, changes. I will use that here, passing 1.0f as the offset for the two output meters so they still read 1 dB hot.

The catch is that the look has to describe what this class actually draws. When segment images are loaded, paint defers to the toolkit meter's own segments, so getLook should return the base look. Otherwise it should count bars with isBarLit, using this class's own thresholds and its -95.9 floor. A test should pin down that an output meter resting near the floor, or falling between two bars, reports no repaint, while crossing a bar does.